When a program's standard input is a pipe left in non-blocking mode and the data has not arrived yet, the program treats the missing data as a failure and does not process its input. It should wait for the input and produce the same result as an ordinary run. The test harness also needs a way to reproduce this situation.

The input refill loop in the programs retries read only on EINTR. On a non-blocking descriptor with nothing written yet, read returns -1 with EAGAIN, and the loop gives that back as a read error. I want the loop to poll for POLLIN and read again on EAGAIN or EWOULDBLOCK. Any other error still ends the loop as before. Switching the descriptor back to blocking would also work, but the descriptor may be shared with whoever set it up, so waiting with poll leaves its flags alone.

To make this testable, the spawn helper sets O_NONBLOCK on the child's end of the input pipe when stdinnonblocking is set. It also sleeps inputdelayms after writing and closing the input, before it reads the output. I think this only delays our draining of the output. The child does not actually see an empty pipe, because the write has already happened. So whether the test really hits EAGAIN still needs a look. The test should check, for each program, that the exit code is 1, stderr is empty and stdout matches a sound run.